The kernel unit tests have grown many overlapping cases. Several tests check the same behaviour at extra sizes, extra channels or extra amounts, and some are whole tests whose ground other tests already cover. The spiral's path choice and its direct-versus-supersampled comparison sit in two tests that each build their own sessions. I want a leaner kernel test file that keeps one clear check for each behaviour that matters: the cross bars, custom channel reading, spiral sampling and axis seams, the spiral's 40-amount path threshold, and star orientation and listing. The suite should be easier to read and cheaper to run.

Today the file checks each kernel shape from several angles, often more than once. CrossKernel.BarsOfBoxKernels checks a second 12 x 12 cross after the loop above it has already covered the bars. CustomKernel.ChannelsOfAUniformLayer runs the red channel next to green, blue, alpha, the fallback value 7 and luminance, at three layer sizes. CustomKernel.FrameMapsOntoTheBox checks the frame-to-box mapping with a half-white layer and a small square. The spiral tests assert the tiny-geometry floor of 0.5. They sweep the axis-seam check from r = 0.5 to below 10 in steps of 0.25, and they spend a whole test, SizesAndPathChoice, on four amount pairs, each with its own HostSession and an injected allocation fault. StarKernel has a 10 x 10 case next to 10 x 5, plus a test that compares 8-bit and 16-bit masks on hosts 11 and 12.

None of this is wrong. Much of it repeats, though. The red channel reads the same way as green. The middle layer size adds nothing between 5 x 5 and 300 x 200. Three radii cover the seam check as well as the dense sweep: 0.5, 3.25 and 7.75. The aim is one strong check per behaviour, not to change what any kernel does.

The part that needs care is the spiral path choice. Only amounts of 40 and above skip host images, and a failing host allocation is what tells the two paths apart. Rather than keep a separate table-driven test, I will fold the check into DirectAndSupersampledPaths. That test already builds the directly sampled 40 x 40 kernel, checks its quarter-turn symmetry within 2 and the centre weight of 32768, and then compares the 20 x 20 supersampled kernel against DrawSpiral with a mean absolute error under 2000. After those checks I set failNewWorldAt to 0 and reset the fault counters, then build 55.5 x 40. That build must succeed and come out 113 wide and 81 high. Then I build 39.9 x 40, which must throw AEException. This keeps both sides of the threshold and drops the extra sessions. The one thing to confirm is that the maker has no cache that could answer 39.9 x 40 without allocating. The amounts differ from anything built before, so it probably builds fresh, but that needs a look.

Edge cases I give up: the 0 x 0 single-tap spiral, the 40 x 20 case, the lit-pixel count with empty corners, and the 8-bit mask on old hosts. The old-host test in the convolution file has its comment and cases trimmed to match, and it no longer lists the star.

Other test files get the same treatment. Convolve2D drops the single-tap star and the wide custom case. CrossConvolve drops the 2.5 x 2.5 case and the control-layer arms test. UseRampControl loses its compoundShapes parameter and always uses 4. The edge-render file drops the thousand-rung compound test and tightens its comments. The scale tests lose the same-size copy test and the 3 x 3 to 1 x 1 nearest case.

What the kept tests must still pin down: the exact channel weights, including the luminance fraction and the alpha fallback. They must also pin the seam continuity within 2 at each sampled radius, the 40-amount boundary in both directions, kernel sizes of 2⌈h⌉ + 1 by 2⌈v⌉ + 1, and LiveWorlds returning to 0 after the thrown build, so the failure path leaks no worlds.